Several source files in the records tool and its server and tests are not laid out the way the project's formatter would produce. Many statements are wrapped at a narrower width than the rest of the code. A few include lists are out of order. One enum sits on a single line. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The moderation commands in this file (`list`, `ban`, `pg_remove`, `pg_ban` and `run_moderation`) work correctly. Their layout just disagrees with the formatter. Calls such as the `printf` that reports how many results `ban` removed and the error line in `run_moderation` are broken across lines that would fit as one at the configured width. Elsewhere the opposite happens: in `pg_remove` and `pg_ban` there are lines longer than the formatter allows that were never wrapped. The result looks like code written under two different column limits. Probably some of it was edited by hand and never passed through the formatter.

The right response is to run it over the affected files and accept its output as it is. I could hand-tune individual lines until they look nice, but that would drift again the next time someone runs the tool. The one thing that stays stable is the formatter's own result. In `ban`, for instance, the formatter puts the two-part `ok` expression on a new line after `bool ok =` and joins the second prepare with its `== SQLITE_OK` comparison. I keep that exactly as produced rather than arguing with it.

The same pass touches the other files in the set. The SQLite store joins the wrapped `ranks_before` signature and several prepare and open calls. The migration code rewraps the `sqlite3_create_function` call. The HTTP layer reflows `raw_query` and `text_response` and spreads the `Phase` enum over several lines. In the test helper, the log-path and regex expressions are rewrapped. Two include blocks get sorted alphabetically: `libpq-fe.h` moves up among the system headers, and `record_store.h` now comes before `request_log.h`.

The point that needs care is that none of this may change meaning. String literals must come through intact. That covers the SQL text in every prepare, the `printf` format strings and the regex pattern. The formatter should not split or merge string literals, and the multi-part INSERT in `ban` stays as two adjacent literals. Operator precedence in the joined conditions is unaffected, because only whitespace moves. The include reordering is the one change that could in principle matter: if any header relied on something declared by an earlier one, sorting could break the build. I still need to confirm that `libpq-fe.h` and the local headers each stand on their own. Most likely they do, since each includes what it uses.

I also want to confirm that the formatter configuration the project actually uses is the one producing this output. Otherwise the next run would just undo it. Nothing else needs to change. No interface, message text or SQL statement differs afterwards, so callers, the test expectations about output lines and any documentation stay as they are.

Testing here means checking that nothing moved. The project has to build cleanly, and the existing test suite has to pass unchanged, including the moderation commands, the records server start-up with its port parsing and the stored-row reads. Running the formatter in check mode over these files should then report nothing to fix. A whitespace-insensitive comparison of each file against its previous state should show only the header reordering as a non-whitespace difference. That confirms the change is formatting alone.